The receivables report, the list of customers who owe, always answers whole. A page that asks it for its first rows gets every customer anyway. Unlike the product lists and the 607, it cannot be read in parts, so an organisation with many debtors waits for the whole aging list before anything shows. It should answer its first rows ahead of the rest, say whether more remain, and let the page go on after a given customer in the order of their oldest open sale. The total owed should stay right for each part. The Excel export must still hold every row.

Today each entry in kReports carries an Ahead value that says whether the report can answer first rows and how it goes on. There are three cases. Whole reports ignore `first`. AfterProduct lists go on after a product name and id. AfterSale (the 607) goes on after a sale id. The receivables entry takes the defaults, so rows_ahead gets nullopt and the report runs whole. In run_report_on, `after` is a two-way ternary: AfterProduct checks after_name and everything else checks after_id. That works only because there are two kinds of list that go on.

The customers who owe are ordered by their oldest open sale, and a customer id alone does not place a row in that order. The key has to be the pair: the oldest open sale's instant and the customer id as a tie-break. So I add Ahead::AfterDebt and a third request field, after_at. The entry for receivables becomes Listed::Always with Ahead::AfterDebt. The Listed value has to be spelled out only because the ahead argument comes after it.

The ternary can't take a third case cleanly. I replace it with a small goes_on(report, request) that switches on the Ahead value and returns false for Whole. For AfterDebt it needs both after_at and after_id. I could just treat a half-given key as "from the start", but that would quietly hand back the first rows when a page meant to go on. It is better to refuse it up front. Before any transaction, run_report_on returns validation.required when after_at and after_id disagree for AfterDebt. Other reports still ignore after_at, and after_id alone stays valid for the 607. ReportScope then gets after_at beside the other two, gated by `after` like them. Its own goes_on must count after_at too, so a later part leaves its totals to the first part's.

On the report side, receivables_aging reads its rows through a helper. With no row cap it uses the existing receivables call. With a cap it calls receivables_ahead with an optional ReceivableAfter and the cap. Each row now carries `id` and `oldest_at` as non-column fields, so the page can echo them back as afterId and afterAt. Totals follow the valuation's pattern. They are summed when all rows are here, read from the full receivables when only a first part is asked, and left out in a part whose total follows. The SQL behind receivables_ahead still needs a look to make sure its ordering and tie-break match the key exactly. It should also stay consistent with the whole list's order, or rows could repeat or go missing between parts.

Elsewhere the command gains an afterAt parameter, passed into ReportRequest. The Excel path builds its request with one more empty slot and stays whole, because a workbook holds every row. The command samples gain a receivables call with first, afterAt and afterId.

Tests should pin down several things. A receivables run with `first` keeps at most that many rows and sets `more` correctly. Going on with a row's oldest_at and id yields the next rows with no overlap or gap, including customers who share the same oldest instant. A part after the first has no totals, while a first part alone reads the whole total owed. Sending only afterAt or only afterId for receivables fails with validation.required. A run with no `first` returns every customer with the summed total as before.